Today the convert command, given an output folder that does not exist or cannot be made, reports the failure once for every input file. It should make the folder itself, and if that is impossible, say so once with the reason and exit non-zero before decoding anything.

Right now RunConvertCommand checks that a format, a folder and at least one file were given, then hands the job straight to ConvertFiles. Nothing checks the folder first, so a missing or unwritable destination probably only appears when each file's save fails. The user sees the same complaint once per file and waits through every decode for nothing. I want to make or check the folder once, up front, and stop there with a single message that names the folder and the system's reason.

std::filesystem::create_directories with an error_code handles nested paths and doesn't throw. It returns false with no error when a directory of that name already exists; a plain file of that name gives an error instead. Even so, on a false with no error I check is_directory and treat a non-directory as errc::not_a_directory. On failure I print to stderr and return 1. A test should cover a nested new folder being created, an existing file in the folder's place, and an uncreatable parent, and each failure should give one message and no per-file output.